When the program is built with link-time optimisation and uses only one word width, mingw's linker warns about the readers and writers compiled for the unused width. The build should stay silent on mingw, and both widths should still exist for the tests.

Today each width-dependent routine, such as ShiftProduct, ReadShortDecimalByWidth and WriteNumberByWidth, is a template on WordWidth that is explicitly instantiated for k32 and k64 where it is defined. The program only calls kMachineWidth's version, so LTO drops the other instantiation. That instantiation lives in its own section, probably a COMDAT-style one, and mingw's linker warns when it is discarded. Dropping one of the instantiations isn't possible, because the tests run both widths on every build.

My plan is to move each body into a width template inside the anonymous namespace, for example ShiftProductByWidth, ReadByWidth and WriteByWidth. Then I give each public name an explicit specialisation per width that just calls that template. A specialisation is an ordinary function, so LTO can drop the unused one without a warning. The declarations in the header, which are probably where the `typename` default parameter lives, still need checking to make sure the specialisations match them. I'll also update the header comment. Tests should keep calling both widths and get the same results.